The per-bar hot path of the source walk relies on the compiler choosing to inline a set of small helpers. These are the bar counting, day/time conversion, session-window checks, millisecond conversion and bar accessors. They are only marked `inline`, which is a linkage hint and not a directive, so some builds may leave them as real calls inside the tight loop over every source bar. We want these helpers reliably inlined on every build so the walk's per-bar cost does not depend on the optimizer's heuristics.

Every source bar a walk visits goes through `count_bar`, `count_one`, `in_session`, `day_time`, `hours_since_window_start`, `to_milliseconds`, `saturating_add`, `bar_time`, `bar_prices`, `bar_end_and_next_start` and `take_bar`. Today they are plain `inline` functions or templates, and that only settles linkage. The compiler can still emit an out-of-line call, and the more helpers that nest, the more likely its size budget is used up partway down the chain. The comment on `count_bar` already says it lives in the header because every bar passes through it, while a new session is rare and stays out of line. So the intent is clear, and it simply is not enforced.

I'll put a shared macro in a small host header, `host/always_inline.h`, and use it on exactly these hot helpers. One macro keeps compiler-specific attributes in one place. I keep `open_session` out of line on purpose. The `count_bar` overload that computes `day_time(start_ms)` itself stays plain `inline`, since it is the convenience entry point and not the inner step. The macro has to expand to something that still includes `inline` for header linkage, and it needs a sensible fallback for compilers it doesn't recognise. That still needs a check. The rest is reformatting. Behaviour must not change, so the existing counting, session-window and millisecond-rounding tests should pass unchanged. Any benchmark should only show whether the per-bar calls disappeared.